GetDBFieldTypes and GetTableInfo in TDBDictionary each open their own "Columns" metadata query for a table and read the same column fields in the same way. The two copies can drift: a fix to how the column metadata is restricted, opened or read lands in one method and not the other. I want the column metadata for a table read in one place that both methods share. Each method keeps producing exactly what it produces today, so field-type lists and table descriptions do not change for any caller.

Right now GetDBFieldTypes builds a TUniMetaData on Connection, sets MetaDataKind to "Columns", restricts it with RestrictTable, opens it and looks up COLUMN_NAME, DATA_TYPE, DATA_LENGTH, DATA_PRECISION and DATA_SCALE. It then walks the rows and stores FieldTypeText of each column under its name. GetTableInfo does the same setup inside its own block scope, adds NULLABLE and DEFAULT_VALUE, and fills FieldNames, FieldTypes (via ColumnTypeText), NotNulls, IndexTypes and DefaultValues. The open-and-iterate code is the same in both. Only what happens per row differs.

I'll put a helper in the anonymous namespace beside RestrictTable. It does the setup once, copies each row's values into a small plain struct of strings, and calls a callable for every row in metadata order. Each method then passes a lambda that holds only its own per-row logic. I prefer this to a helper that returns a vector of rows: the callback streams rows as they come and copies nothing extra. A template parameter for the callable avoids a std::function. Keeping it in the anonymous namespace keeps it private to this translation unit, like RestrictTable. It takes the connection and the dictionary explicitly, so it does not need to be a member or touch the class declaration.

There is one detail I have to be careful with. GetTableInfo currently computes NotNulls from nullable.AsText(), while everything else uses AsString(). The shared row holds strings filled with AsString(), so the comparison with "0" will then run on AsString(). I need to check in TUniField whether AsText and AsString can differ for this field, for example for NULL or numeric formatting. If they can, I either keep AsText for that column in the helper or confirm that the result is the same for the values the providers return.

The second difference is that GetDBFieldTypes will now also look up NULLABLE and DEFAULT_VALUE, which it did not touch before. GetTableInfo already relies on those columns being present, so they probably exist for every provider that returns "Columns" metadata. Still, if FieldByName throws on a missing field, a provider that lacked them would now break GetDBFieldTypes as well. That needs a look at the providers in use.

Lifetime stays the same. Before, the metadata object in GetTableInfo was destroyed at the end of its block, before GetIndexes and GetConstraints ran. Now it is destroyed when the helper returns, which is still before those calls. The field references are only used inside the loop while md is alive, and the row struct is reused and reassigned each iteration. The lambdas receive it by const reference, and they copy strings out of it without keeping references, so that is fine. FieldTypeText and ColumnTypeText keep receiving the same four arguments in the same order.

A test should pin down both outputs for a table that has a mix of nullable and non-nullable columns, defaults and no defaults, and types with length, precision and scale. For GetDBFieldTypes, the name-to-type entries should be identical. For GetTableInfo, FieldNames should come in metadata order, and FieldTypes, NotNulls ("-1" for NULLABLE "0", else "0"), IndexTypes "No" before index processing, and DefaultValues should all match. A column with NULL NULLABLE would show whether the AsText-to-AsString switch changes anything.